A plug-in built on the toolkit has no way to learn where its own shared object lives on disk. Inside a host, the host's executable path is of no use. Plug-ins need the full path of their own module, its folder and its file name, for example to find resources next to the .so. The application should provide these once it is initialized.

Today `Application::p_initialize` on this platform is empty. The toolkit part attaches lazily, so initialization does nothing, and the application keeps no idea of its own location. I want the module that contains the toolkit code, which is not the same as the process. `dladdr` on the address of a function compiled into this code, such as `&Application::acquire`, gives back the file of the shared object that holds it. It also gives the program itself when the toolkit is linked statically into an executable. /proc/self/exe would name the host, which is the wrong answer for a plug-in.

I resolve the path with `realpath` so symlinks and relative names collapse. If that fails I fall back to `dli_fname`. I convert it with `utf8_to_utf16_lossy`, since file names need not be valid UTF-8. Then I split it at the last '/'. When there is no slash, the whole path is the file name and the directory stays empty. If `dladdr` fails, all three strings stay empty. The header needs three `Orvo::WString` members and their getters.

A test should check three things inside a plug-in loaded through a symlink. The directory and the file name join back into the path. The name is the real .so, not the host binary.